The weather panel's text looks a bit small, and the notice page for single-line messages puts its text at the top, overlapping the date instead of sitting in the middle below it. The page text should be slightly larger and the notice line should sit clearly below the date. Overlong lines in the related code and tests should be wrapped.

Right now renderWeatherPage sets the body to 13px. renderNoticePage tries to push its one centered paragraph down with margin-top:90px. The rich-text renderer does not lay out the first block's top margin, so that offset never takes effect and the message stays at the top. Changing the margin value would not help. Instead I put a blank first paragraph with margin:0 and a 64px font size, holding only a non-breaking space, ahead of the real line. Its height pushes the message down. I leave a comment saying why, because the empty paragraph looks pointless otherwise. The body text goes to 14px on both pages.

While in here I wrap the over-long now.join line in the renderer. I also wrap the EXPECT_TRUE lines with the 多云\s+18℃ regex in this test file and the panel-flow test, and those assertions stay the same. The weather page still starts with the city name, so the startsWith check still holds. The extra blank paragraph adds leading whitespace to the notice's plain text, so any notice test using startsWith or exact matching still needs a look. A test should check that the notice text is still present after that spacer.